Typing into the spreadsheet grid the way a user does (select a cell, type, press Enter) is only available inside one test fixture. Other GUI tests need the same keystroke-level entry against any sheet view. The behaviour should be shared so that all these tests enter cells identically.

Right now the fixture's TypeInto takes the workbook window's SheetView, focuses it, sets the current cell from a parsed address, and sends the first character to the view so that the cell editor opens. It then looks up the editor with indexWidget, asserts that it exists, types the rest of the text into it, presses Return and processes events. That all lives in a member function, so only that fixture can use it. Other tests that want to type into a grid would have to copy the whole sequence.

I'm moving the body into the shared header as a free inline function that takes the SheetView pointer. The fixture's member then just forwards to it. Because the function uses ASSERT_NE, the header has to include gtest, and it also needs the CellAddress and SheetView headers. Since the function returns void, the assertion can stop this helper, but it won't abort the calling test. That is the same as today. The tests already in place that use TypeInto should keep passing unchanged.